The stream module only lets hosts create fake image and fake tracking streams. There is no way to stream poly data (meshes and point clouds). There is also no algorithm that forwards a stream to an output stream. A poly data stream should be creatable from the menu, for example as Stream.CreateStreamIoFakePolyData, and its controller should offer the usual stream requests plus actions such as addMesh and addPointCloud. The command-line watch should report how many meshes and point clouds each record carries. Without this, poly data streaming cannot be tried or tested end to end.

The controller factory test currently checks only one row: that the first table row is CreateStreamIoAlgorithm<FakeImageStream> mapped to FakeImageStreamController. That was enough while the image stream led the table. It will break as soon as I register StreamForwarder ahead of it. The algorithm factory gets a new registration order: forwarder, image, tracking, then the poly data IO algorithm and CreateStreamAlgorithm<FakePolyDataStream>. The controller factory's table needs matching rows for the new algorithms. I still need to check that table and add them there.

Rather than move the single-row check to a new index, I'll collect every row as an (algorithmType, controllerType) pair and compare the whole list. The expected order is: StreamForwarder to DefaultAlgorithmController, then the tracking and image IO algorithms to their own controllers, then both poly data algorithms to StreamControllerBase. This pins both the content and the matching order. Order matters because the first matching row decides, and another test already relies on that. If the poly data IO algorithm shares a base with the generic stream algorithms, which is probably true, a misordered table would quietly hand it the wrong controller. A full-list comparison catches that, and it fails with a readable diff.

The new test also creates controllers, because the rows alone don't prove dynamic-type matching works for each class. For FakePolyDataStreamIoAlgorithm, the controller should be StreamControllerBase. Its action ids should be exactly open, start, pause, resume, stop, close, followed by the algorithm's own addMesh, addPointCloud, removeMesh and removePointCloud. Asserting that sequence fixes the rule that stream requests come before algorithm actions. Hosts and the app test depend on that rule, since it uses --action addMesh and show lists addPointCloud.

StreamForwarder can be built with two null pointers just to exercise the lookup, and it should get DefaultAlgorithmController. CreateStreamAlgorithm<FakePolyDataStream> needs input data. A sphere from MeshCreator::createSphere(1.0, 0) is the cheapest real mesh to pass through a DataList. The mesh must outlive the algorithm, so I create it first. That pulls in new includes: the mesh creator, both poly data headers, CreateStreamAlgorithm, StreamForwarder, and <algorithm>.

Outside this test, the watch in the corvexis app needs to count meshes and point clouds per PolyDataStreamData record. It should keep a min/max range and print it in a new summary line, and its status line needs to say "no poly data yet" before the first record arrives. PolyDataStreamData gains a polyDataStream() accessor. The app test covers a default run, a run with the addMesh action, and show, which checks the menu path and the isMoving property.

The app test's record count has to tolerate timing: one record per second, so two to four in three seconds. After the action, a record built just before it may still arrive, so the summary may read "meshes 1 to 2". The factory test has no timing, so its checks can be exact.